The GLX session test keeps the GL driver loaded with its own workaround. It opens a throwaway surfaceless display through a fake native-window lookup so the driver's heap is not reported as leaked once the session's display closes. This setup is awkward, it is duplicated from other tests, and it can drift apart from them. The test should get the same leak-free behaviour through a shared test-support mechanism instead.

Right now FiltersFramesThroughGlx installs a native window lookup that returns 0. It then takes and releases a DC on a made-up HWND so that a surfaceless display stays alive for the whole process. Its comment says this matches what the other tests do. If the session's display closes and the driver unloads, the globals that hold the driver's own heap go with it, and the leak checker reports that heap as lost. The hack also changes global state through SetNativeWindowLookup before the real X11 window exists, and that state may affect lookups later in the same test.

I want a single helper in testsupport, in a GlDrivers header, that pins whatever GL driver libraries are loaded. I will call it from inside the frame callback, right after the check that glXGetCurrentDrawable equals the window. At that point the GLX driver is loaded for certain, so pinning it there covers the driver this test really uses and not a surfaceless one. The other tests that copy the surfaceless trick should probably move to the same helper, and I still need to check them. The test should still pass the pixel checks, and it should also run clean under the leak checker once the session closes its display.